A forced remote run currently posts each of the user's own lists to the server anew, so the list ends up under a new server id. Every other computer then sees its list vanish. It has to guess from task creators, creation times, titles or the name which server list it became. When it cannot tell, it keeps both copies and shows a "not told apart" notice. This produces duplicates and confusing messages. The wanted outcome is that a forced remote run overwrites the server's copy of each owned list under its existing id. Other computers should simply see an update.

Today a forced remote run marks each owned, non-new list with a "replacing" upload mark carrying its old server id. The list is then posted anew, and its sharing restarts from revision 1. A lot of machinery exists to cope with the new id. `agreedOfVanished` finds what a list whose id the server no longer lists last agreed. `takeRepostedRemoval` and `takeReposted` carry a local list or a removal record over onto the server list it is believed to have become. `ListIdentity::pair` decides that match from the tasks' content. When the match is ambiguous, `KeptAgainstRemovals::notToldApart` and `Kept::NotToldApart` report the kept duplicates. All of this exists only because an id can stop naming a list.

I would rather remove the cause than refine the guessing. A forced remote run should mark each owned, non-new list Edited with a whole-update mark and send it over the server's copy under the same id. A new `ListSyncTraits::replaceWhole` takes the fetched copy as what the list agreed. Because the list stays under its id, the server no longer lists anything as vanished. The vanished-list matching and the "not told apart" outcome then have nothing left to handle, so their declarations go. `markUpload` also stops carrying a replaced id. Tuning `ListIdentity::pair` instead would keep a heuristic that can never be sure, since creators and seconds are not unique.

A run cut short must still finish the replacement from the mark. For that reason `markUploadOfChanges` must leave a list already marked whole alone until the server copy it replaces is in. The forced local run no longer needs to keep lists that were midway through a replacement, so it can just remove all lists. Everything that switches on `Kept` or reads `notToldApart` has to drop those cases, including `keptAgainstRemovalsText`, `markKept` and the user-facing texts. The old comment also names backup imports and lists kept against a removal as things that post a list anew. Those paths probably still need a look to confirm they no longer depend on the removed matching.

Tests should check several things. After a forced remote run, each owned list keeps its server id and the server's copy equals the local one. A run interrupted after marking completes on the next run. A second computer sees an ordinary update with no duplicate and no notice. A `KeptAgainstRemovals` with every remaining field empty counts as empty.